The plain-text tree listing of an LV formats its cells with its own code: OZ, short text, quantity, unit, unit price and total. The table and the PDF format the same values elsewhere, so the three outputs can drift apart. Unit prices with a fraction of a cent are the case that matters: they must show the same decimals in every output. Writing the listing for a large LV is also far too slow, and the time grows much faster than the number of positions. I want the listing to match the other views cell for cell, and to take time roughly in proportion to the size of the LV.

Today `ItemLines` builds each row from a switch on `I.Kind`. For a Bereich it shows the total only when `Doc.HasPrices()`. For a position it shows quantity with three decimals, the unit, the EP through a local `PriceText` (three decimals only when the price carries a fraction of a cent), and either "nur EP" or the `PosTotal`. For a Hinweis it prefixes "Hinweis: " to the short text, falling back to the plain Langtext. After padding the row it does `Out = TrimRight(Out) + u'\n'`. That rebuilds the entire listing so far on every row, which makes the whole listing quadratic.

For the formatting, I want one source of cell text shared with the table. The PDF is getting `PriceText` in place of `FormatMoney` for the EP at the same time, so all three views agree on the third decimal. I'll have the listing ask `LvCellText(Doc, I, col)` for `lcOZ`, `lcBez`, `lcMenge`, `lcME`, `lcEP` and `lcGP`, and drop the local switch and `PriceText`. `<cmath>` then has no user here. I can't just copy the price rule into the PDF too, because that would leave two copies to keep in step. Before relying on `LvCellText`, I still need to check that it reproduces what the listing printed. That means the "Hinweis: " prefix with the Langtext fallback, Bereich totals only with prices, and "nur EP" for excluded positions. If any of that differs, the text output changes.

For the trim, I'll walk back from the end of `Out` while the character is at most a blank, then resize and append the newline. The cost per row is only the trailing padding. One edge case needs a look. If a whole row were blank, the loop would run on past the previous line's newline, since that newline is also at most a blank. I need to check whether `TrimRight` behaved the same way. In practice the OZ cell probably keeps rows non-blank.

Tests should cover four things. A position whose EP has a fraction of a cent shows three decimals in the listing, and a normal price shows two. Hint rows, excluded positions and Bereich totals with and without prices read as before. Rows carry no trailing blanks. A large generated LV lists in reasonable time.